The simulated VXI devices accept D32 access on every register, so a program that does a 32-bit access on a D16-only register still works here but fails on real hardware. Each device needs to declare which registers answer D32. A D32 access to any other register should end in a bus error. The test devices must keep working under that rule.

The simulator treats every register as D32-capable. By default, read32 and write32 split into two 16-bit accesses, with the more significant half at the lower offset. The Q7340 now declares its D32 registers through a new d32Registers mask in DeviceIdentity. Bit n covers offset 4·n, and an unset bit means a D32 access to that register is a bus error. My test devices return a default identity today, so once the bus checks the mask, their D32 accesses would all fail. RamDevice is described as plain read/write registers, so every 4-byte pair should answer D32. I set all 16 bits in its constructor. FifoDevice has a read32/write32 that pushes two halves into the FIFO, and that path has to stay usable. Its identity therefore marks only fifoOffset / 4.

A fifoOffset that isn't a multiple of 4 would mark the wrong register. The bus probably only checks aligned offsets, but that still needs a look. Tests should pin down that D32 works on every RamDevice pair and on the FIFO register, and that D32 on any other FifoDevice offset is a bus error.